In mode "A", when writing a unit back fails with an error other than a lock, the run keeps writing later units and still exits as finished. The write-back should stop at the first such failure. The run should say which unit, file and status failed, how many units were and were not written, and how to restore the snapshot. It should also exit with a distinct failure code, so operators and scripts notice a partly written data root.

Right now CountWriteBack only bumps units_not_written when the status is neither 0 nor a lock status. WriteBackUnit then moves on to the next unit. RunWithParameters returns the CloseExtras status or the letters verdict, so a failed write never reaches the exit code. Records held by another station are a normal skip, matching the walk, and they should stay that way. Any other status means the disk, file or server can't be trusted, so I record the first failure in RunCounts.

After that, WriteBackUnit skips the write for every later unit and counts it in units_after_failure. The message needs the unit key, whether the write was an insert or an update, the file name and the status, so ApplyWriteBack has to return an outcome carrying the kind of write, the file and the status.

In the run, I check the write-back verdict before the other statuses. A failed write-back returns its own exit code, which makes it win over incomplete output or letters problems. The error mentions the kepdata restore command only when a snapshot exists. The summary relabels the error line as "not written" and adds a line for units after the stop.

Tests should cover these cases:
- A non-lock status stops later writes and yields the new exit code.
- A lock status still only counts as held.
- The restore hint appears only when there is a snapshot.